In add mode, the marker check reads the whole input before the output is opened. Copying then starts again from the input's first byte. The input is read twice, and an input that cannot be read again is a problem. When the output will be written into a temporary file and renamed into place, it can be opened before the check and filled while the input is searched, so one read is enough. Opening it that early must print nothing and leave nothing behind when it cannot be done. The normal open can then run afterwards and report the real reason once.

Today OpenOutputFile is the only way to get an output descriptor. It resets state, runs Locate on the path, and then either creates a new output or goes through StartExisting. CheckDistinct refuses an output that is one of the files being read (the input or the parameter file, under any name) or the file, FIFO or socket that standard output writes to. It prints "[ERROR] %s can not be both read and written." as part of that test, so the decision and the message cannot be separated. An early, silent attempt needs the decision alone. I will split it into a Distinct predicate that returns the same boolean. CheckDistinct becomes a thin wrapper that keeps its message and its 1/0 result, so existing callers behave as before.

The early open, OpenRenamedOutputFile, only handles outputs that stay invisible until a rename. One is an absent entry, which gets MakeTemp(0666) and kind kNew. The other is a regular file with one link, handled by ReplaceQuietly. That opens the found file with O_WRONLY | O_NOCTTY, checks the link count and Distinct, sets g_oldFd and kReplace, and makes a 0600 temporary as the replace path in StartExisting does. I exclude FIFOs, devices and files with several links on purpose. They are written directly or in place, so bytes would land before the check decides anything, and dropping the result would not be clean.

The link count is checked twice. Before opening, the check uses the stat from Locate. After opening, it uses g_st, which OpenFound probably fills from the opened descriptor, and that catches a link added in between. Every failure closes what it opened and calls Reset, and nothing is printed. That leaves the globals as if nothing had been tried, so a later OpenOutputFile starts clean and gives the one real error. I still need to confirm that Reset also discards a temporary file MakeTemp may already have made.

Tests should cover several cases. An output that is a hard link to the input, or /dev/fd/N of it, must not open early and must get exactly one error message later. An output with two links is not opened early and is then edited through the normal path. A new output and a one-link regular output are filled in a single pass and produce the same bytes as before. A failed early open must leave no stray temporary file.